Loading debug info for a large binary costs too much in allocations. Every variable and scope record in the symbol database is its own small heap allocation, made by the caller and handed to the id index. With many such records, allocator overhead and scattered memory dominate load time and footprint. Records should be stored far more compactly, and the database should simply ask the index for a fresh record with a given id. Lookup, ordering, duplicate rejection and erase must behave as before, and record pointers must stay valid for as long as the database lives.

Today `SymIdIndex<T>::insert` takes a `std::unique_ptr<T>` that the caller has already filled with an id. It reads `record->id` and either appends to `m_Sorted` when the id is above the current last one, or puts the record in the `m_Extra` map. A duplicate id returns null and drops the record. Both containers own their records through `unique_ptr`, so `erase` frees the record. The `SymDatabase` code does `make_unique`, sets the id and calls insert for the root scope, `new_variable` and `new_scope`. That means one allocation per record, which is what I want to remove.

My plan is for the index to own storage in blocks. `insert` takes only the id, checks for a duplicate first, and only then takes a slot from the current block and sets its id. A rejected id then costs nothing, where before it allocated and freed. Blocks start at 16 records and double up to a cap of 4096, so small indexes stay small and large ones settle at one allocation per 4096 records. The containers hold raw `T*`. `m_Blocks` holds `unique_ptr<T[]>`, and because blocks are never reallocated, every pointer stays stable. That is also why copying the index has to be deleted: a copy would share pointers into blocks it does not own. I considered a `std::deque<T>`, which also keeps addresses stable, but its block size is left to the implementation and I want this growth rule under my control. I also considered a free list so erased slots could be reused. But erase happens right after a record and its children are made and is uncommon, and reuse would make a stale pointer silently alias a new record. So an erased record just stays in its block until the index is destroyed. I'll put that in the comment on `erase`.

One subtle change: `make_unique<T>()` value-initializes, while `new T[n]` only default-initializes. `SymScope` and `SymVariable` still need a look to confirm that every field has a member initializer or is always assigned before being read. Otherwise a fresh record could come back with garbage. `T` also has to be default-constructible now. `std::min<std::size_t>` needs `<algorithm>`, which `lower_bound` probably already pulls in.

The callers get simpler. The root scope becomes `scopeIndex.insert(kRootScopeId)` with its fields set afterwards, and `new_variable` and `new_scope` just forward the id. I need to check whether `new_type` or any other code builds records the old way. `remove_scope` keeps calling `erase`, but the memory is no longer freed at that point. That fits the same effort to shrink per-scope cost, which is also why the dynamic array drops its stored element size.

Tests should cover these cases. First, ascending inserts and out-of-order inserts both get found, and each returned record carries its id. Second, a duplicate id returns null whether it would land in the sorted vector or in the extra map. Third, pointers handed out early still point at the same records after enough inserts to fill several blocks, including past the 4096 cap. Fourth, after `erase` a lookup returns null while other records are unaffected. Fifth, the range walk still merges `m_Sorted` and `m_Extra` in id order.